Time and date texts for moments near the central European summer-time changes must read predictably: a clock hour that does not exist should read as the hour after it, an hour that occurs twice should read as itself, and the dates on either side of each change must stay unchanged. The formatting code should guarantee this and not depend on a second time-zone conversion.

Today Text turns the SYSTEMTIME fields into a struct tm and calls std::mktime to get seconds. It then discards that struct and rebuilds one from the seconds with LocalTime before strftime. The round trip does not help. mktime already normalises local in place, with tm_isdst set to -1 so the runtime settles daylight saving. What it leaves there is the local time of the moment it returns, the same thing localtime would give. A second conversion can only disagree with it or fail, probably right at the transitions, where the answer is most delicate. So I keep the struct mktime filled and format it directly, still returning an empty CString when seconds is below 0 or above INT32_MAX.

The one path that still needs LocalTime is a year below kFirstYear. There the moment 0 is meant, so I convert 0 and return empty if that fails. A test under the TZ rule "CET-1CEST,M3.5.0,M10.5.0/3" should check, for 2026, that 02:30 on 29/03 reads 03:30, that 02:30 and 03:30 on 25/10 read as themselves, and that the date text matches around both changes.